Asking for residuals of a PHM Incomplete Data model that has covariates currently does nothing visible: the call just fails and the user gets no explanation. The user should be told plainly that these residuals are not available in this version.

Today StatModel::Residuals returns early when the residual table name is already set, then calls StartResiduals. After that it returns false with no message when covariateCount > 0 and the parent's model type is kPHMIncomplete. Those residuals need the band-state working table, and the estimator that builds that table is not part of this version, so failing is right. The problem is that the failure is silent. To the user it looks the same as an unestimated model or a missing working table. I still return false, but first I show an informational sys::MessageBox with MB_OK | MB_ICONINFORMATION. That means including the Prompter header. I am not adding a new return value or error code, because callers already treat false as "no residuals."

The header comment on Residuals also needs to say that this case returns false after showing a message. A test should install a ScriptedPrompter and check the exact message text. It should also confirm that an incomplete-data document with no covariates still computes its residuals and shows no second prompt.